The merge benchmark's generated tables have no way to measure what near-key matching costs. Every main key either equals an add key or matches nothing at all, so a run with `--near=typos` never has anything to search for or match. I want the generator to be able to write main tables in which some of the unpartnered keys are near misses of real add keys, covering each kind the matcher handles. The benchmark also needs the exact main key texts, so it can time the nearest-key search on its own against the same keys.

Today `MakeTables` writes one key cell per row with `KeyCell(r, key)`. The add keys are a shuffled order of 0 .. rows-1, and the main table always gets the plain generated key. A tenth of the main rows, those with r % 10 == 9, have no partner. For those rows the key is pushed past `rows`, so it simply fails to match. That is fine for timing ordinary runs, but near matching never has a candidate to find.

I'll add a `nearMisses` flag, defaulting to false so existing callers are unaffected. When it is set, rows with r % 20 == 9 get a near miss of "K<r>", which is half the unpartnered rows. Because "K<r>" is always an add key, every near miss has a real target. A small helper cycles through six kinds in turn using r / 20: lower-case k, full-width digits written as UTF-8 bytes, an inserted space, a hyphen, a leading zero, and an extra letter. The cell is written as a text `CellSpec`, so this only really suits text keys; the header comment should say so.

The benchmark needs the same texts to time the search alone. I'll also expose `MainKeyText`, which returns each row's main key and reports whether the row has a partner. It must agree exactly with what `MakeTables` writes, so both use the same condition and the same helper. A test should pin down three things: the near rows report no partner, the six kinds rotate, and the full-width encoding produces valid code points for the digits 0 through 9. Separately, `mainKeys` still receives the original key on near rows, and I still need to check whether `FinishKeyColumn` relies on that.